When an output writer is destroyed without Close, the destructor returns at once while its thread may still be mid-write. The file then stays open and its disk space is held after the writer is gone. Unless a stop was requested, destruction should wait for the write in progress to finish so the file is closed.

Today the destructor frees the AVIO context, then takes FShared->Lock, sets FShared->Abandoned to !FShared->Done, notifies Changed and returns. The writer thread probably finishes its current write after that and closes the fd on its own. So the owner cannot rely on the file being closed, and its space released, once the object is gone. A caller that deletes or reuses the output right afterwards probably sees it still held.

The fix is to always set Abandoned, so queued data is dropped and only the write in progress matters. Then I wait on Changed until Done is set. I use a unique_lock for that and poll with kStopCheckInterval, checking FStopRequested, the same way the other waits end on a stop. When a stop is requested I return without waiting, and the thread finishes and closes the file on its own. Setting Abandoned unconditionally should do no harm when Done is already set, but that still needs a look. The header comment for the destructor has to change to match. A test should check two things. Destroying the writer without a stop returns only after the fd is closed. With a stop set, destruction returns promptly even when a write is blocked.